Routines defined in the boot sources with `routine [spec] #name` carry no body, so `source` and `body-of` have nothing to show for built-in words. Many of these words could be written in Kel, and the sources should be able to give that Kel definition next to the native code, as `routine [spec] [body] #name`. The definition should be kept exactly as written and reported by `source` and `body-of`. A function made from it should stay untraced like the rest of the environment. Routines written the old way must keep working with a none body.

Today `resolve` walks each boot source block and looks for the word `routine` followed by a block and then an issue. When it finds one, `make_routine` builds the routine!. The first cell of the routine's extra series, the body slot, is always set to none. The `routine` word is then replaced by a get-word into `routine_ctx`, and the position of the spec is recorded in `dropped`. At the end, one compaction pass removes two cells for each recorded position, the spec and the issue. There is no way to attach a Kel definition, so `source` and `body-of` have nothing to report for these words.

I want to allow an optional block between the spec and the issue. `make_routine` gets a body argument and stores it in the body slot in place of the hard-coded none. The body needs a root alongside the spec's, because the context and series allocations in there can trigger a collection. In `resolve`, a body is present only when cell i+2 is a block and cell i+3 is an issue, with i+3 inside the length. Otherwise the old form still needs an issue at i+2. If a block follows the spec with no issue after it, the sequence is not a routine, and it falls through to the other checks as before.

The compaction has to change too. Each routine now leaves either two or three cells to drop. I could record a count with each position, but it is simpler to push every dropped index on its own and have the compaction skip exactly one cell per entry. The compaction then uses `dropped[k] + 1` as its source start. When indices are adjacent, the `end - from` distance between them is zero, so the memmove is empty and the arithmetic stays correct. The rule that nested blocks keep their entries above this block's is unaffected, since the entries are still pushed in order.

The body needs its own treatment. The rest of the sources get the `env_code` flag through `resolve`, and a function made from a body should run untraced in the same way. However, I do not want to run `resolve` over the body. A definition is never a place for a `routine` or an `#include`, and resolving it would rewrite what is meant to be kept exactly as written. So I add a small recursive marker. It sets `env_code` on the body and on every nested any-block it contains, and changes nothing else. Source literals are trees, so the recursion needs no cycle guard. When there is no body, the body cell becomes none, as it did before.

The index after a routine now jumps to the name's position, `at_name`, instead of i+2. All cells from i+1 to `at_name` are recorded as dropped. The name is read from the issue at `at_name`. Whatever `source` and `body-of` read from the body slot of a routine! still needs a look to confirm that a block there is returned as it stands, and that nothing assumed it was always none.

Tests should cover several things. A routine written with a body should report that exact block through `body-of` and `source`. One written without a body should still give none. The code that follows several consecutive routines, mixing both forms, should come through the compaction intact, with no lost or duplicated cells. A block that follows a spec without an issue after it should stay untouched. Finally, tracing a function built from such a body, including the nested blocks inside it, should show nothing.